When a breakpoint's unit or line is edited, the list records the new place, but the debugger engine keeps its breakpoint at the old place. The script then goes on stopping where the user removed the breakpoint and never stops at the new one. Moving a breakpoint should move it in the engine too.

Today TBreakPoints::Modify checks for duplicates and tells the manager via BreakPointChanged with the change set. It then notifies listeners and assigns the new values. The engine holds breakpoints by place, so a change of bcUnit or bcLine never reaches it as a move. I want Modify to set the breakpoint at the new place first, through AddBreakPoint, and then clear the old one. If setting the new one fails, that error propagates and the list stays unchanged. If clearing the old one fails, I trace it and carry on, since the new place is already set. After a move or an enable change I also copy IsNotValid from newValues, because that is the engine's latest answer.

The existing test ModifySendsTheChangeSet expects exactly one call, which a move breaks. I relax that to at least one and check that the first call still ends with the change set. For moved cases the test should expect three calls: "AddBreakPoint unit:line" at the new place, then "RemoveBreakPoint" at unitA line 1. For every other case it should still expect exactly one call.